The sink and network test file has grown into many small tests that each build their own clip, player and server for checks that belong together. Part of it tests the sinks themselves rather than how the player reacts to them, which overlaps with the decode-length tests. The suite should run faster and read more clearly. This file should cover only what the player does when its sink cannot start or fails, and when it waits on a server that never answers. Every behaviour it guards that no other test covers must still be checked.

The file has two fallback tests: NoDeviceFallsBackToTheClockAndSaysSo and NullSinkGivenAsTheSinkReportsNoDevice. It has the lost-device test and SinkLifetime.DestroyingThePlayerWhilePlayingIsClean. It has WavSinkFile.HeaderDescribesTheDataAndRestartBeginsAfresh and two NetworkDeadline tests, each with its own SilentServer. Every test makes its own tone with makeTone or starts its own server, and that setup costs more than the assertions it supports. The opening comment also says the file covers the sinks' own behaviour. That is where the overlap with the decode tests comes from.

The NullSink check fits naturally at the end of the fallback test. That test already has a three-second clip, and "falls back to the clock unless the null sink was chosen" is one idea. I'll build a second PlayerEngine, onNull, on a NullSink with that same clip. It should report noDevice and an empty PlayerMessage right after setSource. The longer clip changes nothing here, because noDevice is known as soon as the source is set. I'll rename the test to say both halves.

The WavSink header test checks that the header frame count matches the data and that the resampled length is within 32 frames of ffmpeg's. The decode-length test is being rewritten to play a resampled 22050 Hz stereo output. It then asserts headerFrames equals fileFrames and compares the frame count with ffmpeg's, within the same margin. That covers the header and the resampled length. The part about a second run starting afresh after setSource("") is not clearly covered there, so before I drop it I need to check that some other test replays into the same WAV path. The lifetime test destroys players mid-playback on both a NullSink and a WavSink. It is about the player, not the sinks, but it still needs a look to confirm that teardown while playing is exercised elsewhere, for instance under the sanitizer builds, before it goes.

For the deadline, I could keep two tests and just share a fixture. But the two checks are really one story about a silent server: the wait ends at the deadline, or it ends at a stop. So I'll use one SilentServer and one EngineOptions. The first phase sets networkTimeout to 300 ms, polls until stopped within 5 seconds, and expects "did not answer in time" in the message detail. That player sits in its own scope, so its destructor runs before the second phase. Otherwise its teardown could leak into the stop timing. The second phase raises the timeout to 60 seconds, so a fast return can only come from the stop, never from the deadline.

One edge case: the server now receives a second connection while the first may still be open on its side. The comment says it accepts connections and never answers, so it should cope with that. I'll still confirm its accept loop takes more than one client and doesn't block on the first. The header comment changes to name the server case instead of the sinks' own behaviour.

What the tests must still pin down: the clock fallback advances elapsedSeconds and clears noDevice after stop. A NullSink reports noDevice with no message. A lost device stops with its message, and play restarts the sink and delivers every decoded frame. The short deadline produces its message within 5 seconds. A stop during a 60-second wait returns without waiting for the deadline.